CbcEncrypt and CbcDecrypt are two copies of the same body. Each copies the IV into a chain buffer, runs CBC over the whole blocks, and terminates any partial tail with residual-block handling. The only difference is the whole-block routine they call. Any fix to the chaining or tail logic has to be made twice and can drift between directions. I want one shared implementation of the whole-message CBC flow, with identical behaviour for both directions.

Right now both public CBC functions take the block size from the cipher and copy the IV into a local TBlock chain. They split count into whole blocks, hand those to CbcEncryptBlocks or CbcDecryptBlocks, and, if count % b is nonzero, call Residual on the tail at offset blocks * b. The tail handling is the same in both directions because Residual produces the same keystream either way. So the only real difference is which whole-block routine runs.

The simplest fix that follows the code's own shape is a shared helper that takes that routine as a plain function pointer. Both block routines already have the same signature (cipher, mutable chain, input, output, block count), so a function-pointer alias fits them without templates or a direction flag. A bool or enum would put a branch inside the helper and blur the point that only one call differs. A template would work too but adds nothing here. CbcEncrypt and CbcDecrypt keep their signatures and become one-line forwards, so callers need no changes.

Edge cases carry over unchanged: a nonzero count under one block runs zero whole blocks and then goes to Residual with the IV as chain, and an exact multiple of the block size never reaches Residual. Tests should cover round-trips for zero, one, exact-multiple and non-multiple lengths, and should compare against known vectors so that both directions still give the same bytes as before.